All the project's headers sit in one flat include namespace. Includes like "ZelManagerDatabase.h" give no hint of which area a header belongs to, and the same goes for test-support helpers. Sources should be grouped into subsystems (database, engine, settings, ui, tools, integration, test support). Every include should name its subsystem so that dependencies between areas are visible.

Right now this test pulls in its helpers and the manager classes by bare filename. That only resolves because the include search path probably lists every source directory or keeps them flat. The test-support headers TestDatabaseFile, TestHttpServer, TestPackageDatabase and TestRepository live under tests/support. The database and repository updater headers go under database, and the settings header under settings. I'm writing paths relative to the project root instead of adding each new directory to the include path. That keeps names unambiguous and makes any cross-layer include obvious in review.

The same rewrite has to go through every other test and source file, and the build configuration needs one root-level include directory in place of the per-directory ones. That part still needs a look. Moving files can also show that a definition sits in the wrong file, such as ZelManagerDatabase::createUpdater living in the repository updater source. That function should move to the database source. There is no behaviour change, so the existing test suite compiling and passing is the check.